A diagram window decides how tall it may grow by reading a global tiling flag. With the surrounding code moving away from global state toward an explicitly passed session and main window, the window should be told whether the strip of open diagrams is tiled instead of reading a global. Placement beside the OPL window should look the same as before.

Today `DiagramWindow::Resize()` takes its width and height from the OPL window. It adds 1000 to the height when `gTiled` is set and `SystemDiagrams::CountOpenDiagrams(session_)` is at most three. In that case the strip lies only under the OPL window, so the current diagram may reach down beside it. The window already carries `session_`, and nearby code (`ActivateDiagram`, `RedrawCurrentDiagram`, the `MainWindow` constructor) is being changed to take the session explicitly. That leaves `gTiled` as an odd global read from inside the window.

I'll give `Resize` a `bool stripTiled` parameter and have callers supply it. `Form_Load` has no caller context of its own, so it asks `MainWindowEvents::StripTiled()`, which probably means adding that accessor to the main-window event interface. Every other caller of `Resize()` still needs a look so each passes the right value. Whoever arranges the strip probably knows the tiling state directly. Tests should pin down four cases: tiled with three open diagrams gives the OPL height plus 1000, tiled with four gives the OPL height, untiled gives the OPL height whatever the count, and a freshly loaded window follows whatever the main window reports.